The daemon cannot yet turn a meeting recording into a transcript. The transcription module declares a whisper.cpp engine and a whole-meeting transcription routine, but nothing runs ffmpeg or whisper-cli. The daemon also has no handler for the "transcribe" and "meeting.remember" work items that nodes send. A recording a node uploads into the inbox should come back as a transcript: the language is taken from settings or detected, long recordings are handled in parts, and silent stretches are left out. Working files must not be written beside the recording, because the inbox holds other uploads.

Today this file holds only the steps that need no program: reading whisper's JSON, keeping or dropping pieces against silences and noise phrases, and assembling the transcript in `finish`. The header already declares `Local` (detect, constructor, `vad`, `language`, `transcribe_file`) and `transcribe_meeting`. Both take a `Setup` that carries only the runtime folder and the settings file. The part that drives ffmpeg and whisper-cli is what I need to write here.

For one file, `transcribe_file` converts the audio to a 16 kHz mono WAV next to it and settles the language. It then runs whisper-cli with JSON output, adding `--vad` with the newest `ggml-silero-*.bin` beside the model when one exists, and reads back the JSON. The language is decided once and cached under the mutex. It comes from `meetings_language` in the config, and "ru" is used when the settings cannot be read. For "auto", whisper runs with `-dl`, and I take the word after the first "detected language:" only if it is 1 to 5 bytes long, falling back to "ru". `detect` returns nullptr unless both whisper-cli and a regular model file exist. It uses one thread fewer than the processor count, at least 1, or 4 when the count is unknown.

For a meeting, each track is probed for its length and fails with an ffmpeg error when the length cannot be read. A track of at most 600 seconds becomes one 32k mono MP3. A longer one is cut into 600-second parts at offsets 0, 600 and so on, for as long as the offset stays below the length. A slice whose peak is below -40 dB is skipped without calling the engine. Otherwise the slice is transcribed and `silencedetect=n=-45dB:d=1.5` finds its silences, and `keep_pieces` shifts the pieces by the slice's offset under the track's speaker label.

The reason for a new folder: putting slices, WAVs and JSON beside the recording risks a name meeting another upload in the inbox. So I widen `Setup` into `Places` with a `scratch` folder, and each meeting makes its own working folder under it that goes away at the end. Removing single files quietly is then fine, since a leftover only costs space. I also make `Silence` an alias for the ffmpeg chore's `Silence`, so its parser's output feeds `keep_pieces` without copying. Both programs run to the end with both outputs captured, through the same ffmpeg runner. When a program path is not valid UTF-8, I fall back to the bare names "ffmpeg" and "whisper-cli".

Beyond this file, the header takes the rename. A new work module provides the `transcribe` and `remember` handlers, of which `transcribe` waits up to ten rounds for a recording and refuses a second item for a digest already in work. `work_kinds` gains the config and registers "transcribe" and "meeting.remember", and `run_daemon` passes its settings through. Callers of `detect` and `transcribe_meeting` elsewhere probably need a look for the new argument.

A test should pin the slicing bounds: exactly 600 seconds gives one uncut slice at offset 0, and 601 gives two, at 0 and 600. It should also cover the quiet-slice skip, so that a fake `Transcriber` is never asked about a slice peaking below -40 dB. Language detection is worth pinning too: the first mark wins, a word over five bytes gives "ru", and the choice is cached across files. These paths need ffmpeg, so such tests probably belong with the ones that install the runtime.